The INI file writer and the read-state file writer each carry their own copy of the same crash-safe replace routine: write a temporary file beside the target, flush it, rename it over the target, flush the folder. The copies have already drifted. Only the INI one follows a symbolic link to the real file and keeps the old file's permissions. Fixes made to one copy never reach the other. I want a single shared way to replace a file whole that both writers use, so that every saved file gets the same guarantees, and failures are reported as they are today.

Today `IniFile::Save` and `ReplaceFileWhole` each keep private helpers in their anonymous namespaces: `WriteAll`, which loops over `write` and retries on `EINTR`, and `CreateTemporary`, which tries up to 100 names built from the target, ".tmp", the pid and an atomic counter, opened with `O_EXCL`. They also each have a `FolderOf`. Both write the bytes, `fsync` and close the file, then `rename`. On any error they unlink the temporary. After a successful rename they open the folder and `fsync` it, ignoring a failure there. The INI version also does two more things. `ResolvedTarget` uses `lstat` and `realpath` to replace the file a symlink points to, and it `fchmod`s the temporary to the old file's mode. The read-state version does neither. The two `FolderOf` versions differ too: one uses string `rfind`, the other uses `std::filesystem::parent_path`.

The cause is plain duplication, and there are at least two callers. I am moving the routine into one place in the platform layer as `ReplaceFileAtomically(path, bytes)`, declared in a new atomic_file header. It returns a `FileReplaceResult` that tests true on success and carries `ok` and an `error` string. I am not making one module call into the other's private helpers. The reader has no business depending on the INI code, and a neutral platform unit lets other writers adopt it later. The shared version takes the fuller behaviour, meaning symlink resolution and permission keeping, so the read-state file now gains both. I think that is what a user expects from either file.

Then the callers shrink. `IniFile::Modify` keeps its early return when the serialized bytes equal the old ones. Otherwise it calls the shared function and wraps a failure with `IniResult::Failure(std::move(saved.error))`. `Save` goes away, along with its declaration in the class. `WriteFailure` is still needed, because it reports failures from the change callback. I need to check that the shared error text still names the file and gives the system reason the way `WriteFailure(ErrorText(...))` did. The INI message is user-facing, so I don't want it to become vaguer. `ReplaceFileWhole` becomes a one-line forward returning `.ok`, and its header comment should point at the shared function while keeping its promise: the old file is untouched and no temporary is left. The includes that only served the removed helpers (`<atomic>`, `<climits>`, `<cstdlib>`, `<sys/stat.h>`, plus `<fcntl.h>`, `<unistd.h>` and `<cerrno>` on the reader side) can go. The INI file still reads files with `open` and `close`, so it keeps its own.

The edge cases stay as before. A path with no slash resolves to ".". A file directly under root resolves to "/". A dangling or unresolvable symlink falls back to the path itself. A failed folder flush still counts as success, since the old file stays whole. `CreateTemporary` returns -1 after 100 collisions, which leaves `errno` as `EEXIST`.

For tests, the pinned behaviour should hold for both callers. A simulated full disk must fail the save, leave the old bytes intact and leave no temporary beside the target. Writing through a symlink must replace the target and keep the link. The old permissions must survive. The current-values test lowers a file-size limit by hand with `setrlimit` and `SIGXFSZ`, so that logic belongs in a small scoped test helper that other file-writing tests can reuse.